Copy Files handles a file that already exists at the destination badly. A copy silently overwrites it, and a move fails with a yes/no "Could not move … Skip and continue?" error. The user should be asked once per taken name whether to Replace, Keep Both (saved as "0 (2).mp3" and so on) or Skip. A move should never offer Replace. The destination dialog also needs work. It should show an editable path that follows the highlighted folder, including keyboard highlighting. Clicking a folder should not shift the rows. There should be a way to create a new folder. A typed path that is not a folder should be refused.

Today a copy onto a taken name simply replaces the file. The existing test for that case expects no messages and finds the source's bytes in target/0.mp3. A move cannot overwrite, so it shows an Error box with Exclamation and YesNo buttons: "Could not move <source> to <target>: … Skip and continue?". Yes skips that file and moves the rest; No stops. The two operations behave in opposite ways, and neither one asks the user what they want. The copy loses data without warning, and the move shows a failure message for a situation that is perfectly ordinary.

I want a single question, asked once per collision, with Replace, Keep Both and Skip. Move leaves out Replace, because replacing the destination and deleting the source in one step is too destructive to offer. Keep Both writes to "0 (2).mp3". When the file is moved, the row's file name has to follow the new path. The Messages interface with RecordingMessages can only script yes/no answers, so it cannot carry this question. It becomes its own modal dialog with named buttons: cmdReplace, cmdKeepBoth and cmdSkip. The test therefore cannot script an answer up front. It has to poll with a zero-delay timer until that dialog is visible, then click the chosen button. It must also check that exactly one question was asked, that no message box appeared, and that cmdReplace exists only for copies. After a Replace, target/0.mp3 holds the new audio. After Keep Both or Skip, it still holds "already here". Row 1 has no collision, so it must land in target/1.mp3 in every case, and for a move it must leave the source. That also pins down that Skip carries on with the other files.

For ChooseFolder, DestinationFolder is currently just whatever folder the picker has open, and only a click or activation opens a folder. Keyboard highlighting never changes the destination. Clicking a folder also collapses the rest or scrolls to it. That moves the rows under the pointer, so a second click can land on a different folder. There is also no way to make a folder. My plan is a txtDestination line edit that follows the picker's current index through a folderHighlighted signal. OK takes exactly the text it shows, after it is validated as an existing folder, and that folder becomes the current folder. openFolderAt should only expand the folder in place, without scrolling. Return in the tree should open the highlighted folder rather than trigger the default OK button, so the tree needs an event filter. New Folder asks for a name, creates the folder inside the highlighted folder and then highlights it.

The edge cases for the name are an existing name, an empty one, "..", and a name containing a slash. Each should be refused with one message and create nothing. The test should confirm that the folder c ends up containing only "new".

The new test has to live with QFileSystemModel's background loading and sorting. The root gets thirteen folders, so that clicks land on rows that may not be visible until scrolled to. It waits with qWaitFor until both the row count and the name of the last row are right. Comparisons use the canonical root, because the model reports resolved paths.

The test should confirm all of the following:
- a Down key sets the path to "a";
- clicking "a" unfolds it;
- after scrolling to "c" and clicking it, indexAt at that same point is still "c";
- Return in the tree leaves the dialog open;
- a missing typed path gives one message and keeps the dialog open;
- Return in the path field accepts the dialog, with DestinationFolder equal to the text typed exactly as typed.